Each page converts dialog units to pixels in its own way. The trace page has its own scaling, the auto-trace page hard-codes doubled pixel values, and the main frame and tests call a free view-size helper. Each page also re-implements proportional child moving on resize. I want one shared conversion and resize behaviour, and I want the view to report its own form size, so the pages can't drift apart.

Right now CTracePage has a local FromDialogUnits that multiplies by 2.25 and 2 for the 10-point system font. It stores rect() as the first entry of m_ChildRects, and its resizeEvent scales each child's offset by the width and height ratios. CAutoTracePage does the same bookkeeping over hand-doubled pixel geometries. CMainFrame::SizeToForm and the view tests get the form size from ViewFormSize in DialogUnits.h. I am moving that into a static CKAVView::FormSize that converts 742×398 through DefaultFontUnits, so the view owns its own dimensions. The pages will use System10Units.ToPixels with RecordChildRects and MoveChildrenInProportion.

The CKAVView file then needs DialogUnits.h and ProportionalResize.h, and the main frame and test includes drop DialogUnits.h. The ScaleAnchored rounding test goes away from the view tests. Tests should check that the first page rect equals a rect at the origin with size FormSize(). They should also check that pages still resize when the view doubles its width.